The download-pace benchmark only covers short runs of 300 or 200 blocks on a 38,400-baud line, where the line's own byte time sets the pace. It never measures a whole download behind a USB adapter when the device sends at once, so the adapter alone sets the timing. That is exactly the case where what the reply framing learns about the line has to hold up to the last block. I want the benchmark to measure full downloads of that kind for the usual adapter settings, next to the existing cases, which should stay as they are.

BM_DownloadPace builds its Bench with a fixed baud of 38400. It takes four arguments: adapter packet bytes, the adapter's latency timer, the device's reply delay, and the block count. Every case runs at that baud over 300 or 200 blocks. So the benchmark cannot describe a device that writes its whole reply instantly, where the only timing comes from the adapter's packets and latency timer. That is the situation the reply framing now handles specially: a span quicker than a couple of milliseconds counts as zero byte time, so no bytes are judged by their pace. I want to see that this holds over an entire download, not just a few hundred blocks.

The simplest way is to make baud a fifth argument and pass state.range(4) into the Bench config. I'll let 0 mean a device that sends at once, and say so in the comment above the function. I need to check that Bench really treats baud 0 as "no line time" and does not divide by it. I could write a separate benchmark function instead, but that would duplicate the setup and the pace calculation, and a new argument keeps all adapter cases in one table. The existing six rows keep their values and just gain 38400 as the fifth value, so their results stay comparable.

The new rows mirror the four adapter settings already there: 62 bytes with 16 ms, 62 with 1 ms, 32 with 2 ms, and 64 with 4 ms. They use layout::kBlockCount as the block count so each one runs a whole download. ArgNames gains "baud". There is no delay row for baud 0, because only the adapter is meant to set the pace. A short comment above these rows should say why they run to the last block. The pace and turnaround counts then show whether any block needed a second request late in the run.